Several test sources in the export and page-JPEG area have drifted from the project's formatting conventions. Lines run well past the column limit, with long string literals, test case tables, chained stream messages and nested calls all on one line. Some include blocks are also out of order. As a result, the formatting check on these files does not come out clean, and any later edit to them picks up unrelated whitespace churn. The test sources should match what the formatter produces, and test behaviour should not change at all: same cases, same assertions, same messages.

These tests are correct, but their layout breaks the formatter's rules. In the page-JPEG test the include block lists `pdf_service.h` before `page_jpeg.h`, which is not alphabetical. Many statements run far past a 120-column width. Examples include the `drawText` call in `busyPage`, the `qRgb(std::clamp(...))` noise line, several entries in `kBurnCases`, and the `setApplicationName` calls built with `QStringLiteral(...).arg(applicationPid())`. Others are the `writeTextPdf` call, the `burnPageJpeg(...).has_value()` assertion, the `generateImagePdf` awaits, the `what` string built for the quality loop, the alpha-flattening `expected` colour, and the `EXPECT_TRUE(...) << c.name << ...` in the bands test. The sibling test files have the same problems: an unsorted `QStandardPaths` include, a misplaced `export_service.h` include, long metadata concatenations, and a one-line `TearDown`.

The cause is probably that these files were written or edited without running the formatter. I want the fix to be exactly what clang-format would produce, not hand-tuned wrapping, so the next formatter run is a no-op. That means I do not choose where lines break. I accept the formatter's choices even where they look a bit odd. Examples are `.has_value()` dropped onto its own indented line, or `<< c.name` placed after a wrapped `EXPECT_THROW`. I considered renaming locals or splitting expressions into temporaries to shorten lines. I rejected that because it would change the test code itself and reviewers would have to re-check the logic.

Some edge cases need care. The long `kBurnCases` aggregate initializers get expanded one field per line, and I have to keep field order and brace nesting identical. The name, size, gray flag, box list and angle list must each stay in their slot, including the empty `{}` angle lists. String literals must never be split across lines, because that would change the text. A string that includes an em dash must stay byte-for-byte the same. The `what` description is built with `+`, and breaking it should only move operators to the start of lines, not reorder them. Include reordering is safe only if no header depends on an earlier one being included first. `page_jpeg.h` moving ahead of `pdf_service.h`, and `ai_service.h` moving after `library_service.h`, should be fine if each header is self-contained. A build will confirm that.

Beyond this file, I apply the same treatment to the export-privacy test, the UI journeys test and the export-faults test. Each gets its own `setApplicationName` wrap, and between them they get reordered includes and wrapped `generateImagePdf` and `writeTextPdf` calls. I do not touch production sources unless the formatter flags them too. It is worth checking whether other test files under the same directory have the same problem.

No new test is needed; the existing ones are the check. After formatting, every test should compile and pass exactly as before, with the same case names in failure messages. That covers the JPEG burn cases across interval edges, partial MCUs and turned boxes. It also covers the solid-black check at every quality, both with and without restart markers, and the banded encoder giving the same bytes as one pass. The test names and counts should stay the same.

Running clang-format in check mode over the touched files should then report nothing. I will compare the token stream before and after, for example by diffing with whitespace ignored, to be sure that only whitespace and include order changed.